Top-level windows never show the icon they are given. WM_SETICON stores the handle, but the caption and the task bar keep the default icon, so a frame that has a matching icon resource still looks generic. A second, single-instance copy that quits during start-up also briefly shows its main frame before exiting. Frames should show their icon, and a program that is ending should not flash a new window.

Right now CWnd::DefWindowProc handles WM_SETICON by swapping the handle into hIconBig or hIconSmall and returning the old one. It never touches the widget, so the Qt window keeps its default icon. I'll keep that bookkeeping and then push the icon to the window. Windows shows the big icon, or the small one when there is no big one, so I pick whichever is set in that order. I apply it only when the window is top-level and has a widget, because child windows have no caption icon of their own. I convert the handle through the icon bridge into a QIcon and set it on pWidget->window(). For a frame to have any icon to show, LoadFrame elsewhere needs to load the icon resource with the same id and set it as both big and small.

The flash comes from ShowWindow. A second instance calls PostQuitMessage during start-up, but the frame is still shown before the quit is processed. I check the quit flag that the message queue now records and refuse to show a hidden top-level widget while a quit is posted. SW_HIDE and windows that are already visible keep working as before. A test should check that the window icon follows WM_SETICON, including the case with only a small icon, and that ShowWindow returns FALSE and leaves the frame hidden after PostQuitMessage.